Several test files each declare their own complete stub of IWorldOrganization: a name copied into an SOrgData record, power fixed at 1, and about two dozen empty or zero-returning overrides. Whenever the interface changes, every copy must be edited by hand, and the real behaviour of each fake is hard to spot in the boilerplate. The fakes should share one do-nothing organisation, so each test states only what it actually changes.

In this header, CFakeOrg derives directly from IWorldOrganization. Its constructor copies the name into m_Data with snprintf, and it overrides every virtual member. The only one that does any real work is OnMechBuilding, which appends the building name to m_Buildings. A fuzz target's COrg and the world-state test's CFakeOrg repeat the same body. The world-state one differs in a few places: it uses strcpy, takes a power argument, and records calls. Each copy has to keep up with the interface on its own.

I'll make a shared testutil::CNullOrganization in common/NullOrganization.h. It holds m_Data and the name constructor, and it provides the do-nothing overrides. Here, CFakeOrg inherits the constructor with a using-declaration and overrides only OnMechBuilding. I'll add a comment saying it keeps the buildings its members stayed in. The fuzz COrg can simply become an alias, because every member it overrode only gave the do-nothing defaults. The world-state fake passes its name to the base constructor and keeps only the overrides it really needs. That fake still uses m_Data, so m_Data has to be reachable from subclasses, not private. I chose a base class over a macro or a template, because a base class lets each fake override just the members it cares about.

Edge cases: the base must give the same defaults the copies gave. That means power 1, zeroed counters, empty leader id and stat name, a stat value of 0, and a zeroed SOrgData. Name copying should stay bounded, as the snprintf version was. Existing tests are enough to check that the shared fake behaves like the old ones. In particular, the tests that read m_Buildings should give unchanged results.